On X11, a spinning cursor's window looks right only if the compositor situation never changes after the window appears. If a compositor such as picom starts later, it draws a dark shadow box around the cursor's square. If the compositor then stops, the transparent parts of the window can turn into a solid black square over the desktop. The cursor should show only its solid pixels, with the desktop visible around them, however often a compositor starts or stops. It should also never cast a rectangular shadow, whatever the user's compositor configuration.

Today each X window gets a single `composited` flag. When no compositor runs, the layered frame's colour key becomes the bounding and input shape. When one runs, the window is ARGB with transparent key pixels, the bounding shape is left alone, and only the input shape follows the picture. As far as I can tell, that choice is probably made once, when the window is made, and nothing follows the compositor afterwards. So an ARGB window left behind after a compositor exits has no bounding shape and nobody blending its alpha, which means its hidden pixels show as black. A shaped window that a newly started compositor picks up gets a shadow drawn under its whole rectangle.

My plan is to separate two facts that the one flag mixes together. `argb` records whether the window has the screen's ARGB visual, which I want whenever the screen offers it. `composited` records that it is ARGB and a compositor is running right now. The display thread will call a new `watchCompositor` after `watchScreenSize`, and it follows the `_NET_WM_CM_S0` selection the way GDK does. Each time that changes, every window switches. It gains the bounding shape from its last shown picture when the compositor goes, and drops it when one arrives. I could instead recreate the X window with a different visual on each change, but that means remapping and re-placing it, and it is not needed: the same ARGB window works either way once the shape is set or cleared. To reapply a shape without waiting for a new frame, the window keeps `lastShape` and `keyed`. `keyed` matters because a frame with neither a colour key nor per-pixel alpha hides nothing, so its run list must not be used as a bounding shape. For that reason `UpdateLayeredWindow` will set a new `shaped` field on `LayeredFrame`, true when `ULW_COLORKEY` is given or the frame has per-pixel alpha.

For shadows, I can't depend on the user's picom configuration. I'll set `_GTK_FRAME_EXTENTS` to zeros, which tells compositors that honour it that the window draws its own frame and shadow. I'll also set `_COMPTON_SHADOW` to 0, which turns off picom's and compton's shadow regardless of their config. picom reads that property from the top-level window, and once a window manager reparents the window, that is the manager's frame rather than ours. So the property has to go on the frame as well.

The existing cursor test runs against the test server's black root, so a window showing black where it should show the desktop looks correct and passes. I'll add a small `RootColour` guard that sets the root to a non-black solid for the test and back to black afterwards, and use it in the existing test too.

The new test finds the cursor's X window among this process's visible windows by its 256 by 256 size. It starts `picom --backend xrender --config /dev/null --shadow --no-fading-openclose`, stops it, and starts it again. At each stage it checks that the desktop colour shows just inside the window's corners and at points just outside, where a default picom shadow would land (15 pixels up and left, 12 of blur), while the centre differs. It also checks the bounding shape through `xwininfo -shape`: present without a compositor, absent with one. That pins down both the visible result and the mechanism.

The waits are the weak point. picom needs time to take the selection and paint, so I sleep 1500 ms after starting it and otherwise poll with `screenShows` and `waitUntil`. The test ends with `stopAllCursors`.